Cutting travel zones to a map extent is slow for real cities. A city's zones have thousands of holes where blocks are unfilled, and today the whole zone is overlaid against the extent rectangle. The cut zones and rings should come out the same as now: valid, inside the extent, and matching the uncut zone's area inside the box. They should just be cheaper to produce, in both zone mode and ring mode.

Today `zone_areas` builds each level's geometry with `area_of_rings`, taking either the rings or, in ring mode past the first level, the ring difference from the level before. Later, each output area goes through `cut_to_extent`, which intersects the whole zone with the extent. GEOS's overlay tests every hole against the whole outline, so a city with thousands of holes pays heavily even when most of them lie wholly inside or wholly outside the box. I want to sort the rings by their bounding box before building any geometry. Rings outside the extent get dropped, rings strictly within it are kept as they are, and only the rings that cross the border go through an intersection with the rectangle. Those cut pieces come back through `shapefile_rings`, so I have to reverse them to put the inside back on the left before merging. This happens per level, so the per-area cut step can go, and a level's zone can still be moved or cloned as before.

The test should cover both zone mode and ring mode, with an extent that crosses some holes and fully contains another. Every cut result must be valid, since mixing kept and re-cut rings could produce bad topology. It must also stay within the box. Its area should match the uncut zone's intersection with the box far more tightly than the old 2%; 1e-6 relative seems right, because the result should now be exact.